The store-generator test helper is meant to produce a store the way the first program wrote it: version 1, no search index. The schema now gains three message columns: a user mark, a message id and an in-reply-to id. The generated store would still carry these columns, so it would no longer look like a real first-version file. It needs to match what old users actually have on disk.

StoreGenerator::write opens a freshly created store and turns it back into a version-1 file. It runs one setup statement that drops the two search triggers, MESSAGES_FTS and SEARCH_STATE, sets user_version to 1, turns synchronous off and begins a transaction. The schema now adds "Marked", "Message-ID" and "In-Reply-To" to MESSAGES, with since = 3. A fresh store will have them, so a generated "first program" store would already contain the new columns. Then the upgrade path that adds those columns would never be exercised against generated data.

I'll drop the three columns with ALTER TABLE MESSAGES DROP COLUMN at the start of the same setup string, before the triggers are dropped. This matches how makeFirstVersion in the tests now prepares its store. Keeping it in the one exec call means the existing check/error handling covers it. One thing needs a look: whether any trigger or index that goes with the fresh store refers to these columns, because that could make DROP COLUMN fail. The new olderStoreUpgradedInPlace test should pin down the rest. A version-1 or version-2 store must open with every row kept, with nothing marked or linked. After that, the new fields must store and read back.